FTP downloads have two problems. If the server never opens the active-mode data connection, GetFile waits far longer than the session's configured timeouts. A remote name ending in "/" fetches the folder's listing and saves it as though it were the file. Both cases should fail promptly and leave the previous local file untouched.

Today FtpConnection sets active mode with CURLOPT_FTPPORT "-" and leaves libcurl's own default wait for the server's incoming data connection in place. That wait is a minute, which outlasts connectTimeout and everything else the session bounds. The obvious fix would be to add a separate accept timeout option, but that is one more knob for users. Opening the data connection is a connect in all but direction, so I bound it with CURLOPT_ACCEPTTIMEOUT_MS set to connectTimeout, read through a small helper on TransferEngine. The header's timeout paragraph has to say that connectTimeout covers this wait too.

GetFile currently rejects only empty names. A name like "banners/" or "/" makes libcurl list the directory, and that listing gets written out as the file. I reject any name whose last character is '/' before touching the side file, and I document this alongside the other failure cases. Tests should cover both cases. One uses "banners/" and "/": each returns false, the old file stays intact, and the login still downloads afterward. The other uses a stalled server that announces the transfer but never connects back: GetFile fails within connectTimeout plus slack, with a watchdog so the test still ends if the wait stays at a minute.